Predicate-based splitting over contiguous input (splitWhen, linesBy, wordsBy) is slower than it should be. The caller's predicate is wrapped into a generic delimiter before the search runs, so it cannot be inlined. The hot loop should call the predicate directly, while the strategy's behaviour stays the same.

Today the contiguous overload of SplitByPredicate wraps the predicate with whenElt<InputElement<X>>, runs it through Strategy{}, and hands the result to split. The search then goes through ContiguousSearch and a shared Matcher. No scanner probably exists for an arbitrary predicate, so every element test is an indirect call. Instead I want to build the pieces straight from a SplitterCutting parameterised on a PredicateSearch<T, P>. That search keeps P in its own type, walks the span with std::invoke, and reports a match length of 1. To do this, SplitterCutting has to accept a Search type and a ready-made Cutter, and ContiguousSearch has to expose find and length in the same shape.

The strategy still decides how pieces are cut, such as keeping or dropping delimiters and blanks. I cannot feed the user's predicate through Strategy, because that would bring the type erasure back. So I read the Cutter once off Strategy{} applied to defaultSplitter<T>() and cache it in a function-local static. This relies on the policies not depending on which delimiter is used, and that is worth checking for every strategy. The fp::List overload stays as it is. Tests should check that each predicate strategy gives the same pieces as before, including empty input, leading and trailing delimiters, and adjacent matches.